The LZW writer's encode loop is slower than it needs to be, and the stream keeps redundant state. Beside the code width it stores a separate widen limit that is always 2^width − 1, and it copies that limit in and out of every run. The matched-string code is also narrower than the 64-bit keys it is folded into, which costs time whenever it sits in memory. I want the encoder's hot path tightened so compression runs faster. The compressed output must stay bit-for-bit identical, including at width changes and dictionary resets.

Today CEncodeRun copies the string code, next code, code width, widen limit and progress mark from CLzwFile into its own members. In NextString it bumps m_nNext and compares it against m_nWidenLimit. WidenOrReset then either puts LZW_RESET, clears the table and goes back to 9 bits with a limit of 511, or puts LZW_WIDEN, adds a bit and sets the limit to 2 × limit + 1. The limit is therefore always 2^m_nBits − 1. It is a second copy of what the width already says, and it has to be loaded, kept in a register or stack slot, and stored back in Store.

I can test the width directly instead. After the increment, (m_nNext >> m_nBits) != 0 holds exactly when m_nNext > 2^bits − 1, which is the old condition. That lets m_nWidenLimit go away everywhere. It goes from the run, from Store, from ResetDictionary, from the reset in Open, and from the class member itself. I also fold the two Put calls in WidenOrReset into one that picks LZW_RESET or LZW_WIDEN from m_nNext > LZW_MAX_CODE, so that only the state updates stay on the branch. One edge needs a look. Open sets m_nCodeBits to 0, and with a width of 0 the shift test fires at once. I think ResetDictionary sets it to 9 before any encoding, but I want to confirm that path.

The second cost is m_nString. The level keys take the string code as a 64-bit value. When the compiler keeps the run's string code on the stack rather than in a register, a 32-bit store followed by a 64-bit load cannot be store-forwarded, and every level round stalls on it. Making m_nString a std::uint64_t removes that mismatch. OneByte's ExtendKey, Emit and Store still want a UINT, so I narrow the value there with explicit casts. String codes are always below the code limit, so nothing is lost. The class comment should also say that the members may live in the run's own stack slots, not only in registers.

In the level step, the five Match calls are now buried inside the select chain. I compute m1 to m5 up front and then run the selects. The lookups are independent, so they can all be in flight together, and the code then matches the shape FirstLevelLength already uses. For FirstLevelLength itself, I drop the complete8 parameter and read Bytes8Complete inside the function, next to the select that uses it. The caller still reads it for EnterNextLevel. Nothing between the two reads changes the table, because the lookups are const.

I would rather keep the widen limit and just drop it from Store. That still leaves the extra live value in the loop and the member in the stream, and the shift test costs no more than the compare. Packing the string code into a 64-bit temporary only at the level step would not help either. The stall comes from the member's own slot, so the member itself has to be wide.

Tests should show the compressed output unchanged on inputs that cross the 511→512 widen, go through several widens, and reach the reset after code 32767, after which the width returns to 9. They should also cover data written in many small WriteData calls, so that state round-trips through Store and the constructor, and runs long enough to hit progress reports. A reader round-trip over the same inputs should confirm the decoder still follows widen and reset codes.